The text-file writers return a bare error string, where empty means success. The caller then has to turn that into a failure result itself. WriteCommIni, for example, clears errno before the call and wraps the string with errno afterwards, and every other caller must remember to do the same. Writing lines and writing prepared content should hand back the same kind of success-or-failure result the rest of the project uses, with the errno reason kept. Callers and tests should just check success or read the message text. The shown error messages must stay word for word the same.

Today WriteTextLines builds its content and hands it to WriteFileSafely. That function stats the target, writes to a temporary file in the same folder, flushes it and renames it over the old file. It returns an empty string on success or texts such as "Cannot create file X" or "Stream write error". Callers then interpret that string. WriteCommIni already returns an Outcome, so it has to set errno to 0, call WriteTextLines, and build Outcome::Failed(error, errno) when the string is non-empty. Other callers, such as SaveLogAs, the bill-value writer and the traffic save path, probably each handle the string their own way.

I want the conversion to happen once, inside the text-file module. WriteTextLines and WriteFileSafely will both return Outcome, and the header will include textfile/outcome.h. I will move the existing body of WriteFileSafely unchanged into an internal ReplaceFile in an anonymous namespace, still returning its error text. The public WriteFileSafely then becomes a thin wrapper: clear errno, call ReplaceFile, return {} if the text is empty, otherwise Outcome::Failed(text, errno). WriteTextLines already ends by returning WriteFileSafely's result, so it passes the Outcome through. I considered threading Outcome through every early return inside the replacement logic, but that touches all the failure branches, and each one relies on errno being whatever the failing call left. Wrapping once keeps those branches and their messages exactly as they are and copies WriteCommIni's existing pattern. ReplaceFile needs a forward declaration in an anonymous namespace above WriteTextLines, because its definition now comes after the wrapper.

One edge case is errno. It is cleared first so that a failure found without a system call doesn't report a stale reason. After that, whatever the failing step left is what gets recorded. Cleanup after a failure, such as removing the temporary file, might overwrite errno. That is no worse than today, but the code is worth a quick look. Success still returns an empty Outcome, and a failing Outcome's text() must equal the old string exactly, because the error boxes show it.

Every caller has to follow. WriteCommIni shrinks to returning WriteTextLines directly. SaveLogAs keeps an Outcome and shows saved.text() when !ok(). The other call sites need their types checked too: WriteBillValueFile, the traffic SaveTo and SaveAs, and anything else built on WriteFileSafely. Their tests switch from comparing against an empty string to QVERIFY(...ok()), and from comparing error strings to comparing .text().

In the text-file tests I will keep every behaviour the same and only change how results are read. Line ends are CR LF after every line, and a replace keeps the 0640 permission bits and leaves no temp file. Writing onto a folder gives "Cannot create file OUT.TXT". The unprivileged read-only and no-create cases give the same texts, and a writable existing file in a locked folder is still rewritten in place. The symlink case gives the same text when refused. The RLIMIT_FSIZE child still reports "Stream write error" and leaves the old content intact. The tests that run in a child return .text(), because that helper passes back a string.